File descriptors are closed by hand in many places: destructors, reset paths, early returns after a failed spawn, pipe ends after reading. Each site repeats the same "if it is open, close it and mark it closed" steps. Some repeat them twice, and some keep a private helper for this. A missed close on one path leaks a descriptor, and a double close can shut a descriptor that has since been reused. BNode's descriptor should be released exactly once, on every path through Unset, OpenPath and destruction. Its attribute calls should behave exactly as they do today.

Today BNode keeps a raw int, fFd, with -1 meaning "nothing open". The destructor closes it when it is non-negative. Unset and OpenPath each repeat the same three steps before going on: test it, close it, set it to -1. OpenPath opens with O_NONBLOCK, clears that flag with fcntl once the open succeeds, and then stores the descriptor. Every attribute method passes fFd straight to the xattr calls and to the local helpers attribute_names and read_value: ReadAttr, WriteAttr, RemoveAttr and GetAttrInfo. None of this is wrong as written. But it is the same pattern found elsewhere in the project, where AtomicFile has its own close_quietly helper, QuitSignals closes two descriptors by hand, and DefaultApplication closes pipe ends separately on success and failure paths. Each copy is one forgotten branch away from a leak.

The fix I want is one owning type that closes what it holds. Other call sites already use a UniqueFd with Get, Reset, Reset(fd) and IsValid. I will make fFd a UniqueFd in the BNode header, which also has to change along with the include. Then the destructor has nothing left to do, and I can make it defaulted rather than delete it. Keeping it declared in the header and defaulted in the source file leaves the class layout and the public interface as they were. Unset and OpenPath both become a plain Reset. At the end of OpenPath, the descriptor that is opened and adjusted goes in with Reset(fd). From then on ownership begins only once the descriptor is fully set up.

I considered keeping the int and adding a small close helper, as AtomicFile did. That still leaves the destructor and every assignment to remember it, and it does nothing to stop a copied BNode from closing the same descriptor twice. An owning member makes that question explicit. If UniqueFd is move-only, BNode loses its implicit copy constructor. I need to check the header, and any code that copies a BNode or a subclass, to see whether that was relied on and whether the copy semantics should be written out instead.

The xattr calls need the raw number, so each one takes fFd.Get(). I will not hoist a local int copy in every method. Get on an empty holder should return -1, as the old int did, so the invalid-descriptor case reaches attribute_names unchanged. That matters because attribute_names probably checks validity or lets the kernel answer EBADF. Either way the status a caller sees for an uninitialised node has to stay the same. I still need to confirm what UniqueFd::Get returns when empty.

Edge cases: OpenPath on an already open node must close the old descriptor before the new open, so a failed reopen leaves the node with no descriptor and fInit set to an error, as before. An empty or null path still returns early after the reset. Unset followed by destruction must not close twice. Reset has to clear the stored value, which the type's tests probably already cover.

Tests should check the following. Opening, reopening and Unset leave no extra open descriptors, which I can count through /proc/self/fd before and after. A destroyed node releases its descriptor. A failed SetTo after a successful one drops the old descriptor. The attribute tests run unchanged: a read after an Unset, a read at a nonzero offset, and a type recorded beside a value.